The FTP component is now a real implementation rather than the unavailable placeholder, but the kit export tests still require every component listed in the export table to refuse every call. That expectation is now wrong for FTP and will fail. The tests need to keep enforcing the refuse-everything contract for components that are still placeholders, while exempting the ones that are actually built. Those get their own tests. Checks that apply to every component, such as refusing a null handle, should still run against all of them.

Right now one parameterized suite, KitExports, runs over everything in kComponents, which comes from IPWORKS_COMPONENTS. Its UnbuiltComponentRefusesEveryCall case creates a component and expects every entry point to refuse. That only held because every export was bound to UnavailableComponent. Now FTP is exported with FtpComponent, so that case is wrong for FTP. NullHandleIsRefused is different. Passing nullptr to destroy should give IPWORKS_ERROR_INVALID_HANDLE no matter which class backs the export, so it stays on the full set.

My plan is to split the test suites rather than adding a skip inside the test body. I'll add a subclass, UnbuiltKitExports, and move the refusal test onto it as RefusesEveryCall. I'll instantiate it with a filtered vector from UnbuiltComponents(). A GTEST_SKIP for FTP would leave a misleading "skipped" entry on every run, and filtering keeps the test report honest. IsBuilt is the single place that lists built components, and for now it just compares the name to "FTP". As more components land, each one gets added there, alongside its own tests. The naming lambda becomes a named ComponentName function, so both instantiations produce the same readable names. This needs std::vector.

One edge case matters. If every component eventually becomes built, the unbuilt list will be empty, and newer gtest reports an uninstantiated parameterized suite as a failure. That would need a look then. FTP's own behaviour probably belongs in its own test file. What these tests must still pin down is that every unbuilt export refuses every call, and that every export, built or not, rejects a null handle.